The control can only talk to a VR-12 through a local serial device. Some sites reach the controller through a serial server on the network instead, which we cannot use today. When the configured port path is a small file naming the server's TCP address, the port should connect there. It should behave like a local line: held by one user at a time, with the same read time-outs, and the server going away counting as a hang-up.

Right now SerialPort::open always calls ::open on the path as a tty, puts it in exclusive use, and sets 2400 8N1. close() clears TIOCEXCL and drops the flock, and purge() calls tcflush. None of that works on a socket. I want to keep the path as the user's only setting. If stat says the path is a regular file, open will go to a separate openNetwork. That function takes an exclusive non-blocking flock on the link file itself, so a second opener gets refused just as with a device, and EWOULDBLOCK should read as "busy". Then it parses the file and connects with a short time-out, so a dead server does not hold up the window. The locked file descriptor goes into m_lockFd, and isNetwork() is simply m_lockFd >= 0. close, purge and write then branch on it. purge drains with non-blocking recv, and close releases the lock before closing the socket.

Edge cases: a file that names no address should fail with a message that shows the expected form. A refused connect should report its errno. Both paths must close the lock so the file is not left held. The test should cover the busy second open, an echo round trip, the usual ~340 ms empty read, the server stopping showing up as isLost, and the refused and malformed files. This needs a TCP mode in the simulator.